When the daemon is started by a parent that leaves SIGCHLD ignored, or set so children leave no zombies, running a command fails. The kernel reaps the child itself, so its exit status can never be collected. Commands should report their real exit status or signal whatever SIGCHLD setting we inherit. That setting should be left unchanged afterwards, since other code may rely on it.

Today Run makes the two output pipes, spawns the child, drains both streams, and then probably waits on the pid with waitpid. That works only while SIGCHLD is not ignored and SA_NOCLDWAIT is not set. If SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is set, the kernel discards the child's status on exit and waitpid fails, likely with ECHILD. A well-behaved command then looks like an error. We don't choose this setting: a parent can hand it to us across exec. So I'll add a small RAII guard. It reads the current SIGCHLD action with sigaction and changes it only if the handler is SIG_IGN or SA_NOCLDWAIT is set. In that case it installs SIG_DFL with an empty mask and records whether the switch took. Its destructor puts the saved action back.

I declare the guard in Run after the pipes and before Spawn. It then covers the fork and is destroyed only after the wait, on every return path. I don't change the process-wide setting at startup, because that would override the parent's choice for the whole process. Signal disposition is per-process, so concurrent runs could interleave the save and restore, and that still needs a look. A test should set SIG_IGN, run "exit 3" and "true", and check two things: "exit status 3" and success are reported, and the handler is still SIG_IGN afterwards.